Several windows define their grid columns by declaring a local struct of field, caption and width, filling an array, and then looping over it to build GridColumn objects. This goods selection dialog does the same thing for its eight columns. The boilerplate is repeated in each window and hides the actual column list. We want the dialog to state its columns directly and keep the same fields, captions, widths and order.

Right now buildUi in TDlgGoodXz declares an anonymous struct with field, caption and width members. It fills a cols array with eight entries, from F_Code through F_Mem, and loops to turn each entry into a GridColumn. The loop uses QLatin1String for the field and QString::fromUtf8 for the caption. Then it hands the resulting list to grid()->setColumns. The goods list window and the goods document window carry the same pattern, so I'm moving the conversion into a shared ColumnTable::columns helper. It takes a braced list of triples and returns the QList<GridColumn>. A companion ColumnTable::find lets a caller adjust a single column afterwards, for example to add a footer sum. This dialog needs no per-column tweaks, so I only call columns and pass the result straight to setColumns.

I'm keeping the triples exactly as they are, with the same captions, widths and order. That way the enableLayoutMenu(kLayout) behaviour and any saved layouts should still line up. I need to include widgets/columntable.h. The helper has to keep decoding captions as UTF-8, or the Chinese headers will break. A test should check that the dialog's grid gets eight columns with the same field names, captions and widths in order.